The command-line tool's shop command, and the rest of the CLI with it, only builds and prints correctly on POSIX systems. It asks whether standard error is a terminal through the POSIX isatty call and writes its UTF-8 messages, progress lines, errors and usage straight out with fprintf and fputs. On a platform without those headers, or whose console does not take raw UTF-8 bytes, the tool does not build or shows garbled Chinese text. The CLI should build there and print readable text, while output sent to a pipe or file stays as it is today.

Today the shop command builds TerminalShopControls with isatty(STDERR_FILENO) == 1, which decides between a live progress line (redrawn with "\r\x1b[K") and one plain "N%" line per update. show_message converts the GBK text to UTF-8 and fprintf's it to stderr, then records it in m_messages. Argument errors and the --help text go out through fprintf and fputs. The only reason to include unistd.h is that isatty call. Pushing UTF-8 through the narrow C stream works on a POSIX terminal but probably not on a console that reads bytes in its own code page. That is the same kind of platform gap the other CLI files have with std::filesystem, strtod_l/newlocale and stop signals.

I would rather not scatter #ifdefs across every print site. My plan is to use one shared console helper in base: a terminal check that takes a FILE*, and a writer that takes the stream and a std::string. Every caller then just builds its text and hands it over. That means turning format strings into string concatenation, for example the error message plus the "Try 'qinghe-taotu-cli --shop --help'." hint, and the progress text. The redraw sequence, the newline placement, the fflush after each progress update and the recording into m_messages all stay as they are. Only the final write changes. headless_runner, TerminalWindow and the demo command need the same swap so the CLI is consistent.

A test should check that, with stderr redirected to a pipe or file, the terminal check is false and the output is the same bytes as before: one "N%" line per update, messages followed by a newline, the usage text unchanged. It should also check that the argument-error exit code stays kExitInput. What the writer does on a real console probably needs a manual check on the target platform.